The main window's menus do not work yet. Help About, Help On Web, User Guide, Kairex, File Start and Stop, Show Seconds, the sound entries, Dock Icon and Window Lock all need to act, and each item should be enabled or ticked to match the window's current state. The same menu bar is shared by other windows, such as a modal dialog. Choosing an item there should prepare it and act on it exactly as the main window would.

At present the main window class binds no menu handlers and does not override enableMenuItems. So choosing any of its items runs nothing, and nothing keeps their enabled or checked state current. I will give it one private handler per item name: _FileStart_Action, _HelpAbout_Action, _FileSoundItem_Action taking the entry index, and so on, each returning true when it handles the item. A public AddMenuHandlers, called from the constructor after wireControls, binds them. I also need a small menuItem(name) lookup and a helper that ticks the sound entry in use. The enableMenuItems override sets start, stop and the check marks from the current state.

The catch is that Window::chooseMenuItem looks only in its own window's handler table and calls only its own enableMenuItems. A second window sharing the bar, such as a dialog opened with the new showModal, would find dead or stale items. I prefer not to copy handlers into every window. Instead Window should run the enabling hook of every open window on the same bar, and fall back to the handler of the window that registered the name. It should copy the handler before calling it, because the handler may close the window that holds it.

The test should pin down three things. Choosing an item from the other window runs the owner's enabling once and the handler once. A window with no bar of its own runs no handler.